Today an OS image file loads even when one of its messages has a MIDI status byte (0x80 or above) among the header bytes that follow 0xF0. The file is sent to the unit as it is, so such a byte would end the message early. Files like this should be refused at load.

The OsImageMarkersAndSizes test goes through cases of file content, each marked valid or not. The rejected ones cover short messages, a short first message, and content with no messages. None of them checks the bytes inside a message's header. The OS file goes out byte for byte. If a status byte sits at the third position of a middle 0x7E message, the receiver ends the message there, and the update breaks. The loader probably has to check every byte between 0xF0 and 0xF7 for the high bit, not only the markers and sizes. That code still needs a look.

I want a focused test. I take a valid three-message image (0x7F, 0x7E, 0x7D) and change just index 2 of the middle message to 0x90. Everything else stays valid, so that one byte is the only reason for rejection. The case expects false. A short comment explains why the file is refused and not repaired. The new real-time and overlong handling in the SysEx assembler on the input side is separate. It does not excuse the sender from emitting a clean file.